The store tool can read passphrases into memory, yet a crash could still leave a core file on disk containing them. Store commands also have no way to ask the user a plain, visible question, such as a confirmation. Both should be addressed at the tool's entry point.

Right now main ignores SIGXFSZ, runs CryptoSelfTest and exits with 2 if it reports a problem. It then builds a StoreTerminal from std::cout, std::cerr and ReadSecretFromTerminal, and hands it to RunStoreCommand. Nothing limits core dumps. The only input hook on the terminal is the secret reader, which presumably suppresses echo. That makes it the wrong tool for a yes/no answer the user should see as they type. I'm adding a second, echoing reader as a separate callback on StoreTerminal rather than overloading the secret reader with a mode flag. Injecting it the same way keeps commands testable with fake readers. Every other place that constructs StoreTerminal, probably tests, needs the extra argument.

The core-dump shutoff goes first in main, before the self-test and long before any passphrase is read, so no window exists where secrets sit in a dumpable process. The shared helper belongs in common so other tools can probably reuse it. Tests should pin down two things. Commands that need confirmation call the answer reader and never the secret reader. And after the hardening call, the core-size limit reads as zero.